The sample-layer test expects `ST_BON` on record 40 of the STV030 bank layer to read "19". Alongside the river-width measurement and verdict work, that value should now read "20". The test has to match, or it either fails or locks in a stale value.

`EveryLayerOpensInOrderWithItsRecordsAndFields` opens each sample layer in order and spot-checks fields. For STV030 it checks `F_CODE` on records 1 and 2 ("E02", "E03") and `ST_BON` on record 40, which it currently expects to be "19". The river-width work adds a truncating width measurement and a verdict that compares a measured width with a planned one. The expected `ST_BON` for that record moves to "20" as part of the same work. I can't say from this test alone whether the new figure comes from updated sample data or from values that line up with the new measurement rules, so I still need to look at where `ST_BON` comes from.

The only edit to this test is the record-40 `ST_BON` expectation. Everything else stays as it is: the STV030 codes, the empty `ST_BU` on STV029, and the visibility of STV001 and STV017. The test should fix the exact string "20" so any later drift in that record's value shows up straight away.